The capture window opens its capture file with its own hand-written POSIX calls, write-only, and checks nothing beyond refusing a symbolic link. Other file users in the platform layer repeat similar ad hoc open logic. The capture file should be opened through the shared file layer, like the other writers, so that it follows the same rules: reuse an existing file or create a private one, follow no link, accept only a regular file of the user's own, and let the AVI writer read back what it wrote. Validating a path and starting a capture must both apply these rules.

Today openCaptureFile converts the path with win::nativePath and calls ::open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT, it retries with O_CREAT and O_EXCL at mode 0600, and on failure it records errno through win::failFromErrno. setCaptureFile opens the file only to close the descriptor again. startSequence hands the raw int to AviWriter. The open is write-only, so the writer cannot read chunks back, which it needs when later streams want room before them. Nothing checks that the name is a regular file. A planted pipe, a hard link or another user's file probably gets through. The same hand-rolled pattern also appears in the AVI and image code.

The shared win::File already covers this case. Its Update mode opens an existing file for reading and writing, or makes a new private one, refuses links, and rejects a pipe as no regular file (EINVAL). The existing-file modes probably also refuse another user's file. So openCaptureFile can become a one-line call to win::File::open(path, win::File::Access::Update) and return the File. I prefer this to adding O_RDWR and an fstat check here, because that would duplicate rules the shared layer already tests. Because File converts the path itself, the nativePath call, the fcntl and unistd includes, and the FileSystem header all go. setCaptureFile only tests isOpen() and lets the temporary close itself. startSequence moves the opened File into AviWriter. The error path keeps reporting IDS_CAP_FILE_OPEN_ERROR.

AviWriter therefore has to accept a win::File and not an int. The AVI reader and openForCreating switch over the same way, and openForCreating needs a new exclusive read-write mode, UpdateNew. The image writers move to the shared layer as well. In the file tests, UpdateNew should refuse taken names and links with EEXIST and leave the existing file's contents alone. It also needs to join the planted-name suite as an exclusive mode, and the access-name table has to grow to match the enum.